The lines a misbehaving client can make us write are bounded only inside the message tracker, and only for messages it cannot read or refuses. The proxy server writes its own lines about the same clients, for example when a send to a client that has already gone fails, and those sit outside that bound. The tracker should write refusal lines only when its caller asks for them, so that one budget in the proxy server can bound everything clients cause in the log. Lines about messages the proxy accepts must still be written as before.

Today Notarel owns a ClientRefusalLog. ProcessIncomingMessage asks `refusals_.Tells(connection_id)` and passes the answer to a private ProcessIncoming. On any result other than kSuccess or kKillRequested it records `Failed`. RemoveClientMessages calls `Left`, and Update ages the log by whole milliseconds. The proxy server then has to ask TellsOfRefusalsFrom before writing its own lines about the same message, and it calls AwaitsTime to decide whether to wait on a timer. So the bound is split across two objects, and it only knows about refusals. Any other line a client causes, such as a failed send to a connection that has left, goes unbounded.

I want the tracker to stop deciding this. ProcessIncomingMessage takes a `tell` flag and becomes the former ProcessIncoming. The flag defaults to true, so existing callers and tests still get every line. Without the flag, a message that cannot be read or is refused writes nothing, while a message that is taken logs as it does now. ClientRefusalLog, its include, the `refusals_` member, AwaitsTime and TellsOfRefusalsFrom all go away. I considered keeping the log in Notarel and adding hooks for the server's other lines. I rejected that because the tracker would then be counting lines it never writes. One budget owned by the caller is simpler, and the header comment should say the caller bounds these lines.

Moving the budget changes a few things in the proxy server. The loop no longer asks about left-out counts when deciding how long to wait. TrackedMessageSize alone chooses the frame-length wait. When nothing is tracked, the loop must still wake at the budget's interval end so the count of left-out lines is written. When the proxy thread ends, that count has to be flushed too, including when it ends by an exception. The server's constructor takes the budget limits so that tests can make them small.

A test should drive a client past its share of refusal lines and then check three things. The lines for what the proxy takes from that client, its request and the request's expiry, still appear. None of the lines for what it refuses appear, including a refused ack. The count lines add up to the messages that were left out. A separate case should cover a send to a connection marked gone, so that the server's own failure line is shown to be counted against the same budget.